When calibration starts before any tracking record has been read, the calibrator has no good idea which band the antenna is working on. The station already knows the frequency of the radio on port B, and the transverter settings that carry it to the sky. The calibrator should use that: a radio on 432.1 MHz means 432.1 MHz, and a radio on 144.1 MHz behind a 1152 MHz oscillator means 1296.1 MHz. Its working frequency should also say it came from "the radio's". This keeps expected values such as sky noise on the right band.

The calibrator builds its working frequency when it is constructed from a station. It probably only knows two sources: a tracking record once one has been read, or some fallback. The station already knows the transceiver's frequency once isFrequencyKnown() turns true, and its DopplerSettings hold the transverter oscillator. So when no record has been read yet, the calibrator should ask the station for the radio frequency and work out the sky frequency. It should label the result "the radio's" so the user can see where the band came from.

Using the raw radio frequency would be simpler, but it is wrong whenever a transverter is in use. The radio then tunes an intermediate frequency, so 144.1 MHz is really 1296.1 MHz on the sky. The conversion has to follow the transverter settings: it is enabled, it has an oscillator frequency in Hz, and a third flag I leave false, which I take to mean the oscillator sits below the sky frequency. A disabled transverter has to leave the frequency as it is. The result is kept in MHz, so I must check the Hz-to-MHz scaling and that no precision is lost. The calibrator should only take this path once the station reports the frequency as known. Before that there is nothing to read.

The test is data-driven with two rows. One has no transverter and the radio on 432.1 MHz. The other has 144.1 MHz behind a 1152 MHz oscillator. For each row I set the sim transceiver's frequency, apply the transverter settings, and open port B in auto mode. I wait until the frequency is known, then build a Calibrator. The test checks that the working frequency's MHz is within 1e-6 of the expected sky value and that its source reads "the radio's". The test needs the sim transceiver header, and it closes the station at the end.